A table row keeps its unit as a bare number counting into the cells' texts, while the set and value cells keep codes. The unit should be kept as a cell code like the others, empty by default, so every row field reads back the same way and a row still takes 24 bytes.

Today each Row holds `set` and `value` as `Cell` codes starting at `TableCells::EmptyCode`, but `unit` is a `quint32` that counts the unit's place among the cells' texts and starts at 0. The table also keeps `m_unitIndex` at 0 beside `m_unitText`. So the unit goes through a second lookup path. A default of 0 is probably ambiguous, since it may also be a real position and not "no unit". That split is also likely to break once cell codes stop being plain indices, as value codes that hold tenths directly suggest.

I will make `unit` a `Cell` defaulting to `TableCells::EmptyCode`, and replace `m_unitIndex` with `m_unitCode` holding the same kind of code. I prefer this to keeping an index and converting at each read, because then every row field goes through `TableCells` alike. The `static_assert` that a row takes 24 bytes must still hold, so `Cell` has to fit where the `quint32` did. That needs checking, along with every place that writes or reads the unit index. Tests should check that a row's unit text reads back unchanged through its code, and that a row with no unit reads back empty.